Pictures drawn in code render at only one device-pixel density, so they look soft on high-DPI screens. The build should be able to produce each picture at one or two device pixels per picture pixel and embed both. That way, sharp images ship without drawing at startup.

Today art::image takes just a name. It draws the entry once, keeps the result in a cache keyed by that name, and gives back a null image for an unknown name. Nothing in this path chooses a pixel density, so every draw function produces the 1× result. A build tool that wants to emit @2x files has no way to ask for them. I add an int deviceScale parameter that defaults to 1, so existing callers still compile.

I see two ways to carry the scale. One is to thread it through every DrawFn signature. The other is to set it ambiently while a draw runs. Changing every entry in every table is invasive, so I wrap the draw in a scope object from canvas.h. That header presumably makes the canvas helpers multiply by the scale. The cache has to be keyed by the name together with the scale, or a 2× request would return the cached 1× image. Unknown names still cache and return a null image. A test should check two things: the 2× image is twice the 1× size in each dimension, and repeated calls at the same scale come back from the cache.